Saving a draft of an attempt record still makes each keystroke pay for the whole record. Writing already happens on a background thread, but the user-interface thread has to hand over a complete serialised copy of the record every time, and that cost grows with the size of the sheet. Typing should stay responsive however large the record is. The keystroke should only note what changed. The files on disk must be exactly what they are today, with no snapshot written out of order or older than the newest completed save.

Today DraftWriter takes only finished bytes through submit(path, bytes). It keeps at most one pending snapshot per path in m_pending, replaces the bytes of a waiting one, and writes them in order on its thread. The disk work is already off the user-interface thread. What still happens there is serialising the whole AttemptRecordDocument on every keystroke. One fix would be to share the document with the writer thread and serialise it there, but that needs locking around a document the UI keeps editing. Instead I'll give the writer its own copy of each record in m_records, touched only by the writer thread. The UI sends a RecordChanges. The writer applies it to its copy and serialises in bytesOf just before writing.

Supersession can no longer just overwrite a pending snapshot when it carries changes. The copy has to pass through every change even if that change is never written on its own. So when both the waiting and the new snapshot are records, I absorb the new changes into the waiting ones. Otherwise, as when plain bytes meet a record or a record meets plain bytes, the newer snapshot replaces the older. The first change sent for a path must carry the build or load, because the copy starts out empty. AttemptRecordDocument needs apply, plus a recordAnswers overload that fills in the changes. Callers probably need moving over to the new submit.

Tests should check three things. Bytes written through a stream of changes must equal serialising the UI's own document. Changes that are superseded must still reach the copy. Mixing byte and change submissions for a path must keep the newest snapshot.